Scripts driving the app in test-trace mode can see windows open, message boxes, answers and saves, but they cannot see what a window's table holds. They cannot check the list of a tag's copies after it refreshes. The trace should report those rows, as displayed, so tests can assert on them.

The trace header documents line kinds for opened windows, message boxes, answers and saves, but nothing carries table contents. Today TagCopiesWindow::refresh rebuilds rows_, relayouts the table and updates the buttons, and nothing leaves the process. I'll add a "table TITLE COUNT" line followed by one "row TITLE CELL..." line per row. The function takes plain string cells, so any window can report its table. It returns early when testTraceOn() is false. The caller also guards the collection with testTraceOn(), so normal runs skip building the cells. I want the cells as the user sees them, so I'll take them from rows_.cellText for every column in kColumnTitles. I won't re-format copies_ separately, because that could drift from the display. Row ids start at i + 1.

An empty table still writes a "table" line with count 0 and no rows, which lets a script tell "emptied" apart from "not refreshed". Cells containing spaces or separators go through the same escaping as other fields. A test should pin the exact lines for a few rows, including the zero-row case and an escaped cell. Separately, this file's private TextWindow moves to a shared ui/textwindow.h. I still need to check that showTextWindow keeps its 600×400 size and placement there.